Every test and benchmark that feeds a KISS log into a decode session repeats the same pointer-and-length call, spelling out constData and size each time. I want one shared way to decode a whole byte array into a session. The window test fixture should also be able to fetch menu commands by name.

Right now each caller writes state.DecodeKissBytes(log.constData(), log.size()). That covers the window fixture's load and the export, live-decoder, serial, TCP, Dire Wolf, beacon-store and reception-instant tests, plus the chart and live-window benches. The pointer-and-size form is the session's real interface, and these callers only ever hold a QByteArray. I'd rather not add a QByteArray overload to DecodeSession itself, since that pulls test convenience into the session's API. Instead I'll write a small free DecodeKissBytes(session, bytes) in a test-support header and include it wherever the call appears. I'll also drop a duplicated decode_session include in the beacon-store test. The behaviour has to stay identical, so the existing assertions (beacon counts, values, CSV output) are the check.

In the window fixture I also want MenuItem(window, name). It looks up a QAction by object name through FindControl, which already calls qFatal when nothing matches. That way a window test can trigger menu commands directly. It needs QAction included. The actions probably need object names set on the window side, and I still need to confirm that.